The sources live in folders such as decoder, modes, gui, gui/tools, tools and tests/support, but every include names a bare header, as if the whole tree were one flat include path. A reader cannot tell where a header comes from, and two headers with the same name in different folders would collide. Includes should name their folder from the project root, in one consistent order. The settings fields still carry Hungarian-style prefixes (nDpi, bHFlip, szWzipPath), and the test case fields copy them. They should have plain names so the code reads the same way throughout.

The decoder page test, like the other page tests and DecoderPage itself, includes headers by bare name: "decoder_page.h", "frf_builder.h", "djvu_book.h" and so on. That only builds because every folder is on the include path. I want each include to be rooted at the project: "decoder/…" for the decoding pieces, "modes/…" for the wizard pages, "gui/…" and "gui/tools/…" for the interface helpers, "tools/…" for process and message helpers, and "tests/modes/…" or "tests/support/…" for fixtures. "ids/strings.h" already works this way, so the rest should follow it. Sorting the lines alphabetically keeps the order stable when files move. The tests include "tests/support/test_books.h" where they used "djvu_book.h". I need to make sure every symbol the tests took from djvu_book.h is available there, and the build setup probably needs only the root on the include path. I should check that before dropping the per-folder entries.

The second part is renaming the gui::DecoderSettings and common settings fields. nOutFormat becomes format, nDpi becomes dpi, bHFlip becomes hFlip, nResizeW becomes resizeWidth, and szWzipPath becomes archiverPath. readDefaults in DecoderPage maps one to one onto BookRecord options, and writeDefaults also stores the output folder and createMissing_, so they change mechanically. I also have to update the settings structure and the code that loads and saves it. Every other reader of these fields, such as the manual page test's check on archiverPath, still needs a look. The only question is whether the stored setting keys depend on the field names. If they do, the keys must stay as they are, or saved settings would be lost.

In ControlsBecomeTheBookRecord, the Case fields nDpi, nLevel and nResizeW copy the old style. I'll call them expectedDpi, expectedLevel and resizeWidth. The test's behaviour doesn't change. The table rows stay positional, so only the names used in the EXPECT_EQ lines change. The existing tests are the check here: the whole suite should build against the rooted paths and pass unchanged.